The saturating float-to-int conversion used for positions is written out in several places, and the blend-offset clamp in ApplyGraphFilterOrBlend is a separate inline variant that does not handle NaN or the exact range edge. Have every caller share one consistent int-range rule.

Today ApplyGraphFilterOrBlend clamps bx and by with a ternary that compares against INT_MIN and INT_MAX and otherwise casts. A NaN fails both comparisons and reaches static_cast<int> unguarded. If bx is a float, which still needs a look, INT_MAX rounds up to 2147483648.0f, so that exact value also slips past the upper test and the cast overflows. Meanwhile three other files each define their own SaturateToInt, two with int64_t and double overloads and one with only the int64_t overload, and these copies match. The double overload tests v >= 2147483647.0 and v > -2147483648.0, so NaN lands on INT_MIN.

I want a single inline SaturateToInt pair in VeRavoroString.h, which gains <limits.h>. Each file includes that header and drops its local copy, since a local copy would clash with the inline one. This file then calls SaturateToInt(bx) and SaturateToInt(by). If bx is a float, it promotes to the double overload. A test should pin down that NaN gives INT_MIN, large magnitudes of either sign saturate, and ordinary offsets truncate toward zero.